Every read of framebuffer pixels allocates and zero-fills a new buffer. Repeated captures, such as the image output of large pictures, therefore pay for a fresh allocation and clear on each frame. Callers should be able to hand in a buffer they already own so that it is reused. The result must still be exactly the picture, whatever size or contents the buffer had before.

Today ReadFramebufferPixels builds a std::vector of width*4*height bytes, value-initialised, and reads into it. It flips the rows because GL stores the bottom row first, then returns the vector. Each call therefore allocates and clears memory that glReadPixels overwrites anyway. I'll add an overload that takes a std::vector<uint8_t>& and resizes it. When the buffer already has the right size, resize does nothing, so nothing is cleared or allocated. The old returning form becomes a thin wrapper around the overload, which keeps current callers working. RenderTarget::ReadPixels should probably move to the out-parameter form, and the BMP encoder is getting a matching overload.

Edge cases: the old code cast width and height straight to size_t, so a negative dimension would wrap around. I'll clamp both at zero so a bad size gives an empty buffer and an early return. A buffer longer than the picture has to shrink, and one that starts empty has to grow. A test should fill a used buffer with junk at several sizes (zero, small, exact, over twice as long) and expect exactly the pattern back.